CD-Text written in UTF-8 shows up garbled. A disc or cue sheet whose album title is Cyrillic, or whose track titles carry umlauts encoded as UTF-8, displays as a string of Latin-1 mojibake where the intended characters should be. Text that really is ISO 8859-1, or that the drive layer already decoded from another code such as a Japanese one, must keep showing as it does today. Long album and artist names are also cut off on screen with no way to read them whole. Users expect their disc names to read exactly as written.

Right now CCDDevice::GetCdText takes each field from cdtext_get_const and wraps it directly in a std::string. The drive layer returns UTF-8, but it builds that UTF-8 by treating the raw CD-Text bytes as ISO 8859-1. So when a disc's bytes were UTF-8 to begin with, each byte above 0x7F becomes its own two-byte character, and a title like "Ночной переход" comes out double-encoded.

I don't want to assume every disc is UTF-8 and blindly undo the conversion, because real Latin-1 text such as "Ærø" would then break. I'll add a decoding step that works backwards. First I confirm that every character in the string could have come from a single ISO 8859-1 byte, which means ASCII or a two-byte sequence whose lead byte is 0xC2 or 0xC3, and I collect those bytes. Any character beyond that range means the drive layer decoded some other code, like "東京", so I return the text as it was. I then check whether the collected bytes form valid UTF-8 with at least one non-ASCII character. If they do, that is what was written and I return the bytes. If they don't, I keep the original. Plain ASCII passes through unchanged because nothing needs decoding. A small helper, Utf8SequenceAt, gives me the length of a valid sequence and 0 otherwise. It rejects overlong leads 0xC0 and 0xC1, leads above 0xF4, truncated tails and bad continuation bytes, so broken input like "\xC3\x83\xC2" comes back untouched.

There's some remaining ambiguity: a real Latin-1 string whose bytes happen to form valid UTF-8 would get reinterpreted. That seems unlikely for natural text, and I can accept the risk.

A unit test should cover ASCII, a double-encoded Cyrillic string that comes back whole, Latin-1 that isn't UTF-8, CJK text beyond ISO 8859-1, a broken sequence and the empty string. For the view, long album and artist labels get cut off, so I'll set their tooltips to the full text in CdTrackView::FillList. A view test with a cue sheet containing Latin-1 and Cyrillic titles plus a long album name should show that the artist, album and track rows read exactly as written.